The environment level check only accepts a level file in the current working folder. When the program starts from a different folder, it refuses with the bad-environment message even though a valid level file exists. The check should stop depending on the current folder, so launch location no longer matters.

Today `CheckEnvironmentLevel` looks for the level file only in the current folder. The `LooksInTheCurrentFolderOnly` test locks that in: it writes a file with `RX52=2` one folder up, switches into `sub`, and expects `kMsgBadEnvironment` from `Refusal`. Only after a copy is written into `sub\` does the check return 1. That is exactly the behaviour we want to drop, because the result changes with where the user started the program. Once the lookup no longer uses the current folder, this test asserts the wrong outcome, and no small edit to it would still make sense, so I'm deleting it instead of rewriting it.

The lookup change itself happens outside this test file. A replacement test belongs with it, probably one that changes the current folder and checks the file is still found. The `FolderEndingInTrailByte5CStillGetsItsSeparator` test stays as it is. Path joining still has to add a separator after a folder name that ends in a 0x5C trail byte, whatever folder the search starts from.